Today, whether a choice is right or wrong is guessed from the row's action. A verdict-only row counts as wrong, and every other row counts as praise. That guess breaks when a right answer praises through a plain verdict, or when a wrong word fills a blank. Each handler row should state outright what it answers. Tests should catch rows that leave this unstated or inconsistent, and questions that have no right choice.

Right now the tests and the random-run driver infer correctness from `h.run == actions::verdict`. A verdict row is treated as wrong, and any other row on a choice is treated as right. The driver also builds one program-wide set of praise and wrong words. So a quiz whose right answer only writes "Молодец" would be misread. A Fill on a wrong option would count as right. A word used differently on two screens would be ambiguous.

Since every row is already declared in a table, I want the table to state the answer: None, Right, Wrong, or Checked for handlers that judge typed input and give both `word` and `otherwise`. The row builders can default sensibly, and `.right()`/`.wrong()` can override. `answerOf` and a per-screen `verdictOf` then read only those statements. In this table test I check three consistency rules. Every handler on a choice control must say Right or Wrong. Any row that carries a `word` or `otherwise` must not say None. A row with `otherwise` must say Checked. Separately, each question number must have at least one Right choice. A choice with no row counts as Wrong under `answerOf`, so a question made only of such choices is also caught.